Saving records still takes raw string rows (date, type, item, amount, note) and checks them only deep inside the save. The ledger and budget store should instead accept records that have already been checked and turned into real dates and amounts. Then a bad row, such as an impossible date, is refused before anything is written. The budget store tests still hand over string tables and have to keep working once saving expects checked records.

Today the budget store tests call store.AddRecords with a QList<QStringList> literal, one string per field. In the overrun test, a save lambda passes the same rows on and separately builds the TSpending list from them with QDate::fromString and ParseAmount. So the store's save path gets untyped text and must validate it itself. I want AddRecords, on the store and on TDbMan, to take converted records instead. Parsing then happens once, at the edge, and the save loop only writes values. The DbMan test's bad row becomes an impossible date, 2009-02-30, rather than a non-numeric amount, and it still has to throw TError and store nothing of the batch. An empty batch must still store nothing.

I won't rewrite every test table as typed struct literals. I'll add a small conversion, NewRecords, that turns the string rows into records and throws on a bad one. Each call site wraps its rows in it, so the readable tables stay as they are. In this file that means both AddRecords calls in the spending test and the save lambda in the overrun test. The lambda keeps its string rows for building the spent list. The other test files that save records (maintenance, restore, fault, search window) need the same wrap. The budget tests should pin that the numbers don't move: month-boundary dates, income and other users' rows are still excluded from spending, and overruns are still reported once per item.